In large levels the world tick walks every actor and component each frame to find what should tick, and that walk costs more than the ticks themselves. The list of tickables should be kept between frames, yet it must still pick up edits made in the details view straight away.

Today UWorld::Tick copies PersistentLevel->Actors every frame and prefetches ahead to hide cache misses. I am replacing that with a cached TickList that is rebuilt only when a global structural-change count moves past the value saved in TickListChanges. That makes every place that can change the answer responsible for bumping the count: spawning, garbage marking, Rename, Modify, component registration, owned and instance component lists, SetTickFunctionEnable and SetMaterial. The details view is the gap. It writes properties directly through reflection, with no setter to hook, and then calls PostEditChangeProperty. Modify does note a change, but it runs before the write. So the base PostEditChangeProperty, which is empty today, should note one too.

PostEditChangeChainProperty already forwards to PostEditChangeProperty by default, so nested edits are covered as well. Any override that skips Super would miss the note; those still need a look. Noting too often only costs one extra rebuild. A test should flip bTickInEditor on a component in an editor world through PostEditChangeProperty, then check that the next tick includes or drops that component.